When the Preferences window is closed and opened again in the same session, it does not reliably reappear where the user last put it, because the window manager is free to place a re-shown window wherever it likes. The window should come back at its remembered top-left position, kept on an available screen, just as it does when it first opens.

Right now `windowDidLoad` reads the stored top-left point from `defaults_` under `kFrameTopLeftKey`. It parses the point with `pointFromText` and moves the window there through `TQKitPointOnAvailableScreen`. That happens only once, when the window is built. `showWindow` then just sets stay-in-front and calls show, raise and activateWindow. So after the user closes the dialog, a later `showWindow` restores nothing, and the WM may place the window anywhere. The remembered position gets ignored.

I'll move the restore code into a private helper, `restoreTopLeft`, declared in the header. `windowDidLoad` calls it in the same spot as before, and `showWindow` calls it too. In `showWindow` it runs only when the window is not already visible, so showing an open window just raises it and doesn't jump it back. The stored value is probably updated as the window moves, via the event filter, so a re-shown window lands where it was last moved. A test should check that after the window is moved, hidden and shown again, it sits at the stored top-left point. It should also check that calling showWindow on a visible window leaves its position alone.